When a firmware update succeeds, the result page shows only the green "Firmware update successful" line. Nothing on it says which sensor was updated, from which version to which, from which file, or how the transfer went. Someone updating several sensors one after another can't confirm from the result page what was done, and can't tell if the link was flaky. After a successful update, the page should also show a short summary: the sensor, the old and new version, the file name, the packets sent and repeated, and the time taken. Failures should look as they do now.

Today ShowUploadResult passes only Ok, the status text and the error detail to ResultPage().ShowResult. On success the page shows the status alone. Everything a summary needs is already on the form, apart from the elapsed time. FLine->XComm() gives the sensor ID and its current version, FImage.Hdr gives the new version, FFileName gives the file, and TUploadResult carries Sent and Fail. SensorName and VersionText format the catalogue entries, and FJobs.Catalogue() provides the catalogue.

My plan is to build the text in a const helper on the form and pass it as an extra argument to ShowResult. That argument defaults to empty, so other callers keep their current behaviour, and the page can show a summary label only when the text is non-empty. I pass the summary only when Result.Ok is true, so failure output is unchanged. For timing I add a QElapsedTimer member and start it in UpdateFirmware just before RunJob. It is not started on the early return that shows an empty result. The helper still checks isValid() and falls back to 0.0 seconds rather than reading a timer that never started. The file shows only its base name, taken through QFileInfo, because a full path would crowd the page. Seconds get one decimal place.

The result page needs the new parameter and a summary label, probably called lblSummary, that is hidden when the summary is empty. The existing upload test should check that the label is visible and that its text starts with the sensor line, the version arrow line and "File: fw.cod". Because timing varies, the test should match only " sent, 0 repeated, in " and not the seconds.